The drop-target member of the main window does nothing today. Files dropped onto it should be added to the list. The window test fixture must still build and run the real window once drop targets are created, which needs OLE set up the way the program's start-up does.

The window test fixture builds MainWindow in the test process and tears it down by resetting the pointer. Nothing calls OleInitialize around it. Once create_members makes a DropTarget object for each DropTarget member, the window probably needs OLE on its thread. The program's start-up initialises OLE, but the fixture does not. Without it, creation may fail, which makes ASSERT_TRUE(window_) fail, or registration may quietly do nothing.

I will call OleInitialize in SetUp before building the window. I record whether it succeeded, so TearDown calls OleUninitialize only when it is balanced. That call must come after window_.reset(), so the drop targets are released while OLE is still live. Initialising OLE once per test keeps each test self-contained and matches what the program does. Tests should check that the window still builds with a drop target, and that a drop adds its paths as list rows, which list_rows can read.